Searching the archive for excursions does more work than it needs to. Each block it reads is decoded, and then every reading in the requested time range goes through the excursion scanner, including the many readings that sit inside the bound and can never be part of a run. Over a large archive most of that work is wasted. I want the scanner to deal only with readings that actually lie beyond the bound. The results must not change: the same runs, the same extremes, the same durations and entry ids, for both the Above and Below sides. A damaged block must still be reported as a read failure.

Right now `ArchiveHistory::excursions` selects only the blocks whose `max` (for Above) or `min` (for Below) lies past the bound. It decodes each block's values, clips them to the query range with `clip`, and passes the whole clipped span to `ExcursionScanner::feed`. The scanner then walks every value. It closes the open run on each value that is not beyond the bound and extends the run on each value that is. It also closes the run when a new span does not start at `nextIndex_` or comes from another logger or session. So every in-range reading of every selected block goes through that loop, even though only the readings beyond the bound matter.

My plan is to make `beyond` public on the scanner and have `feed` take one reading at a time, given its record index and value. In `excursions` I loop from `c.first` to `c.end`, test each decoded value with `scanner.beyond`, and feed only the ones that pass. Ending a run then comes for free: any reading that is not fed leaves a gap in the index, and the existing `index != nextIndex_` check closes the run. That gap can come from an in-bound reading, a NaN (which `beyond` never accepts), a missing reading, or a whole block the SQL filtered out. The scanner's header comment needs to say that only readings beyond the bound are fed. I also want to tidy the SQL so it picks the `max` or `min` column and the comparison sign from a single choice of side. The query meaning stays the same: the column, then `>` or `<`, then the bound.

Two edge cases matter. First, a run that goes on across a block boundary: the last fed index of one block plus one must equal the first fed index of the next, so the run survives, just as it did with spans. Second, a damaged block: the decode result has to decide, before any feeding, that nothing from that block is fed, and the function must still return `ReadFailed` with the same messages. I compute `read` up front, guard the loop with it, and fail afterwards. Because `feed` changes signature, any other callers of `feed`, probably scanner unit tests, need updating.

The tests should pin down several things. A run that goes on across two consecutive blocks must come back as one excursion. A single in-bound reading or a NaN in the middle must split a run in two. Readings outside the query range must be dropped by the clip. `extreme` must be correct for both Above and Below. `entryId` must be taken from the reading that opens the run. And a corrupt block must still produce the read failure.